The term server waits on descriptors with raw poll calls in many places, and each call site handles interrupted waits and timeout conversion its own way. A pause in a served connection ends early on any signal instead of running its full time. All these waits should behave the same way.

Here, RaiseChain polls the output and done descriptors with no timeout and loops on EINTR itself. Pause turns its seconds into an int count of milliseconds and polls the stop descriptor once. It reports success only when poll returns 0, so a signal arriving mid-pause makes it return false, as if a stop had been asked for. The runner, the SSH connection and the telnet session each repeat the same EINTR checks and millisecond rounding or clamping in slightly different forms.

I am moving all of this into one WaitReady helper in wait.h. It takes the pollfds and an optional absolute deadline on WaitClock, and should retry EINTR internally against that deadline, so an interrupted wait does not get longer each time it restarts. Callers then only need to treat a negative result as failure. For Pause I pass WaitClock::now() + delay. RaiseChain passes no deadline, which keeps the unbounded wait. The other files switch over at the same time, and telnet drops its PollTimeoutMs.

Tests should check that a signal during Pause does not end it early, that a write to the stop descriptor still ends it with false, and that an expired deadline returns 0.